When an alarm appears on the status line over the chart, any dialog open over the chart jumps down to make room for it, and jumps back up when the alarm clears. A user in the middle of filling in a dialog sees it move under the pointer each time an alarm comes or goes. A long alarm text can also push the dialog far down or cover part of the chart awkwardly. Dialogs over the chart should stay put whatever the status line shows, and the status line, however long its text, should never cover them.

Today ShowStatusText sets the label's text, calls adjustSize, moves it to (8, 8) at the chart's top-left, and then tells the dialog host to start its dialogs below the label's bottom via setHostTopInset, followed by resizedView. HideStatusLine resets that inset to zero and resizes again. So the dialog area depends on whether an alarm is showing and on how tall its text happens to be, and every show or hide reflows the dialogs. That dependency is the root of the jumping.

I want a fixed reservation instead of one that tracks the current text. I move the status line to the chart's foot and reserve a constant band there for the dialogs to avoid, set once in the constructor with a new setHostBottomInset that replaces the top-inset call. The band's height comes from a maximum: kStatusLines lines of the label's font line spacing plus padding on both sides, plus the margin above and below. Show and hide then touch the label, and hide the chart's repaint, but not the dialog host. Keeping a dynamic inset and just damping the movement would still move dialogs, so a fixed band seems the simpler fix. The cost is a strip of chart that dialogs never use, which is acceptable.

The label now has to be placed on its own. PlaceStatusLine does nothing while it is hidden. Otherwise it tries one unwrapped line. If that is wider than the chart minus the margins, it wraps to that width and takes heightForWidth. It then clamps the height to the maximum, so a very long or many-line text is cut off rather than spilling up over a dialog. The bottom sits kStatusMargin above the chart's foot. The room is clamped at zero for a tiny chart. The padding moves into a constant so the stylesheet and the height calculation agree. resizeEvent must re-place the label as well as resize the dialogs, and I give the label an object name so tests can find it.

The test should open a dialog, record its geometry, then set and clear status messages: a two-line alarm, and an absurdly long text with extra lines. Each time it checks that the label's bottom is exactly the margin above the chart's foot, that its top is below the dialog's bottom, and that the dialog's geometry never changes.